When objects are loaded from XML, every attribute of every element is read through the node's per-index name and value accessors. Each call re-checks the node and the index, even though the loop already knows both are valid. These loops run for every element in a file, so the repeated checks are wasted work on a hot path. The XML node should offer a read-only way to get all of its attributes at once, in document order. The loader should use it, with identical results.

Today `leer_objeto` scans the attributes to find "subtipo" and "hash", and `leer_atributos_diferidos` matches each attribute against its cached `Prevista`. Both index the node with `attributeName(i)` and `attributeValue(i)`. Each accessor checks `d`, `i >= 0` and `i < d->nAttribute` before reading `pAttribute[i]`. The loop bound already comes from `attributeCount()`, so these checks repeat for every name and every value of every element.

The cleanest fix is to give `XMLNode` a const accessor that returns the node's attribute array directly, or null when there are none. For that, the `XMLAttribute` struct has to leave the implementation-only file and go into the public header next to `XMLNode`, with the same layout and the same comment that a null value means the attribute was written without "=". I prefer this to adding unchecked variants of the two accessors, because those would still be two calls per attribute. Making the loader a friend that reaches into `XMLNodeData` would tie it to internals. In both functions I fetch the pointer once, next to `n`, and read `.name` and `.value` from it.

The edge cases are about emptiness. The new accessor returns null for the empty node and for a node with no attributes, so the loops must not touch it when `n` is 0. I still need to confirm that `attributeCount()` returns 0 in exactly those cases. I keep the `if (!a) continue` guard, and `con_id` still tests the value against nullptr, so valueless attributes behave as before. A test should load elements with no attributes, with "subtipo" and "hash" in either order, with a valueless "hash", and with several deferred attributes, and check that the resulting objects are unchanged.